Scale frames are processed whenever they arrive. No check is made for reversal mode, for whether an RFID terminal has read a tag, for whether the user's production lines are loaded, for whether the scale is configured and the workstation has a scale port, or for whether the traceability-label mode has a product informed. As a result, weights can be armed in situations where the terminal should ignore the scale. Frames should be taken only when all of these conditions hold. The no-stabilisation sale parameter should be part of the weighing state rather than something each caller passes in.

Today `RotinasPesagem::ProcessaLeituraBalanca` takes the frame plus a `semEstabilizacao` flag that defaults to false. It first goes to `RotinaPesagemSemEstabilizacao` when that flag is set and the state is not `pesaAutomatico`. Otherwise it dispatches to the generic routine, or to the LIDER, TOLEDO or DIGITRON routine for routine type "F". Nothing in the routine asks whether the terminal should be listening at all. Those conditions either live in callers or are missing. That is the gap: reversal mode, RFID without a tag, no production lines, an unconfigured scale (`Parametrizado` false) or a workstation with `TerminalSemPortaSerial` nonzero all still reach the weighing routines.

I'll put the gate inside `ProcessaLeituraBalanca` itself, so every path gets it and the tests can drive it directly. That means adding the missing facts to `EstadoPesagem` as plain booleans with false defaults. I'll also move the no-stabilisation flag there as `desabEstabilizacao` and drop the parameter. An alternative is to keep the parameter and add more, but that would spread the conditions over every caller, and it's exactly what the state struct is for. Order matters. The global conditions come first. Then the no-stabilisation path, where the operator confirms any reading. Only after that comes the product-informed check, which applies to the normal routines and not to the manual-confirm path. Any caller that still passes the second argument probably needs updating; I need to look for them.

The defaults mean `temLinhaProducao` is false unless it is set. Every existing fixture that expects frames to be processed must now set it to true. That covers the `Estacao` helper here and the serial transport test's `EstadoPesagem`. The RFID check rejects only when `terminalUtilizaRfid` is set without `LeuTag`. The product check rejects only when `exigeProdutoInformado` is set without `produtoInformado`. A default-constructed `TParametrizacaoPeriferico` should count as not parametrised.

Tests should run one case per condition on a fresh station. The cases are reversal, RFID with no tag, no production lines, a product required but not informed, a nonzero `TerminalSemPortaSerial`, and an empty configuration. Each sends a stable generic frame and asserts the panel's gross field stays empty, with the case index in the message. A positive case should set RFID with a tag read and a product required and informed, then check the LED lights. The existing no-stabilisation test switches to setting `desabEstabilizacao` on the state and should keep its expected weights unchanged.